In keep_run_state, the front-end flag is kept at the very end, after the mouse and key input state, where it looks like an afterthought. It should sit with the other run-mode flags so the list stays grouped by purpose and is easy to audit.

Right now keep_run_state asks the saved_globals object to keep a long list of globals, grouped loosely by purpose. The first line covers the mode flags g_editor_enabled, g_console_enabled and g_console_shown. Later come quit flags, screen, zoom and camera state, and finally the block commented as what the last frame read of the mouse and keys. g_front_end is kept after that input block. It is a mode flag like the editor and console ones, so it looks tacked on, and anyone checking whether a mode flag is covered has to scan the whole function.

I will keep g_front_end on its own line right after the editor and console flags, and take it out of the tail so it is still kept exactly once. The set of kept globals does not change. What I still need to check is whether saved_globals restores in a way that depends on the order of keep calls. I expect it does not, since each global probably gets its own value back. If it does depend on order, a test that saves, changes and restores g_front_end alongside the other flags should confirm that the value comes back unchanged.